The factory for native ad cards hands back a bare card widget. Every caller then has to manage for itself when the card is created, shown and torn down, and the callers each do it differently. Native ad placements made through this factory should behave the same way as the other native ad areas, which now share one slot behaviour. That way a card is created and refreshed consistently wherever an ad appears.

At present makeNativeAdCard constructs a NativeAdCardView directly and returns it as a plain QWidget. This file also includes NativeAdController.h only to complete the card's inline accessors. Elsewhere the generator view and NativeAdRow are moving to a NativeAdSlot that owns the card. The row reaches the card through slot()->card(), refreshes it, and can have its animation turned off. NativeAdCardView now defines controller() out of line, so that include probably stops being needed here. I'll drop it, and change the factory to makeNativeAdSlot, which returns a NativeAdSlot built with the same model, IDENTITY_HOME type and AlignHCenter.

Returning the concrete NativeAdSlot* rather than QWidget* lets callers reach card(), refresh() and renew() without casting. The renamed function means every caller of makeNativeAdCard has to be updated, and their uses still need a look. A test should check that the factory yields a slot with the expected item and alignment, and that its card is only created when the slot is visible and ads can load.